Several table problems need fixing together. The row- and column-selection cursors are never registered in the screen cursor table, so a table cannot show them. A freed table leaves its cells' hyperlink areas, the hovered cell and the last reported checkpoint in the documents around it, and the next mouse move goes through freed memory. Reading new cells into a table that sits in a document leaves its cell editor, mouse capture and sizing line pointing at old cells. An open cell editor does not follow changes to its cell's colour or background. Printed parts cannot save only their own rows. Column minimum widths ignore words, so a column can end up narrower than a word it holds.

Today the table header gives the cell editor link only busy and move notifications. There is nothing for the cell's look, so when a cell's Color, background image or background style changes, an editor showing that cell keeps its old appearance. I want a do-nothing virtual on the link, CellLookChanged, so existing editors need no change. The cell setters call it through a LookChanged helper, but only when the editor's main cell (found through GetMainCell) is this cell. The image and style setters return early when nothing changes, so no spurious notifications go out.

The lifetime bug is the serious one. The destructor already calls DestroyInplace(false), but formatted parent documents keep Jumps entries whose RVData is a cell, along with HoverSubData and LastRaisedCP. After the table is gone these point into freed cells. I add a private ForgetCellsInParents that walks up GetParentData through every formatted ancestor, not only the nearest, because a nested table's cells show up in outer documents' lists too. HoldsData walks a data's parent chain looking for a cell whose table is this one, which catches nested tables. HoldsCheckpoint searches the cells' items recursively, because a checkpoint belongs to an item. I delete jumps from the back so the indices stay valid.

Reading a component stream into a table that is in a document needs the same care. ReleaseCellsForReading does nothing unless the table has a parent and is marked rvtsInserted. Otherwise it closes the editor without storing it, clears and unassigns the XOR sizing line if this table owns it, releases mouse capture, and resets DragSelecting. ReadCellList calls it before it clears the rows. For printing, WritePartComponentStream sets SaveRowStart and SaveRowCount, writes, and restores the whole range through a scope guard, so an exception during the write cannot leave the table saving a partial range.

The selection cursors get the fixed ids 104 and 105 as TCursor constants. RVLoadTableSelectionCursors loads each one from its resource only when that slot is still empty, and InitTable calls it, so any table guarantees the cursors are there. For minimum widths I add a DeviceCanvas pointer. While a printed layout is being made, cells measure whole words on that canvas. Otherwise they use the screen canvas, and with no canvas at all they fall back to the old per-item demands.

Tests should check that creating a table registers two distinct non-null cursors. They should also cover the regression: a document with a hyperlink, a table whose cells carry jumps and hover state, the table freed, and then the document's jumps and HoverSubData holding nothing from the freed cells, so a later mouse move is harmless.